The database writer can only produce freshly compacted files. One table's rows are written at a time, every row is live, and every row sits in the slot its indexes point at. That makes it impossible to build test and benchmark files that look like databases after years of use. In those files, pages of several tables interleave, deleted rows stay flagged on their pages, and updated rows that outgrew their page have moved elsewhere behind an overflow pointer. I want the writer to be able to produce such aged layouts, so readers can be tested and measured against them.

Today DatabaseWriter writes rows through BeginRows, Insert and EndRows. It keeps a single current_ TableInfo and a single rows_ TableBuilder, and the private InsertInto(builder, table, values, autonumber) both converts the Values into encode::FieldValue, with their backing bytes, and calls builder.AddRow. That path cannot hold two tables open at once. It also cannot hand the builder a row to be stored as deleted, or a pair of stale and new versions. On the builder side, TableBuilder is gaining AddDeletedRow and AddMovedRow. The writer needs a matching public surface: OpenRows, InsertInto, InsertDeleted, InsertMoved and CloseRows, all keyed by TableHandle.

I split the conversion out into Convert, which fills a Fields struct. The stored bytes must outlive the FieldValue pointers into them, so they belong in the same struct. One conversion can then feed AddRow, AddDeletedRow, or either half of AddMovedRow. Open tables go into an open_ vector of handle and builder pairs, and a small Open lookup throws when OpenRows was not called first. Info finds a table's TableInfo. OpenRows refuses a table whose rows were already written, and refuses while a table is being written alone through rows_. CloseRows ends the builder, marks the table written and drops it from open_. Deleted rows and the stale half of a moved row skip the autonumber counter. For the stale version I null its long-value columns, since the builder stores it without long values. BeginRows then waits until every opened table is closed. Tests should cover interleaved pages, deleted rows that are neither counted nor indexed, and overflow pointers that resolve to the moved row.